Trust-store enrollment builds each key file's path with std::filesystem, which on Windows does not treat narrow strings as UTF-8. A key directory with non-ASCII characters can produce wrong paths. Paths should be handled as UTF-8 text on every platform, like the other security code.

TrustStore::enrollDirectory goes through the directory's entries. It skips names that start with a dot, then forms each entry's path as (std::filesystem::path(directory) / name).string(). That path goes into the IgnoredKey records for files not named *.pub and probably into messages about failed key reads. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. A directory name with non-ASCII characters can come out mangled or throw on conversion. The verification, signing and file-check code is moving to the text-based helpers in common/path_parts.h for the same reason, so I use common::joinedPath here and drop the <filesystem> include.

The actual key read already goes through readKeyFile with the directory descriptor and the bare name, so only the reported path changes. A test should enroll from a directory whose name has UTF-8 characters, including a trailing separator if joinedPath handles that. It should check that the ignored-entry path matches byte for byte.